When a settings file cannot be fully written, for example because the disk is full, the explanation shown to the user is often empty or misleading. A partial write is treated as failure right away, before any error is recorded. The user should get the real reason, such as no space left.

Today whyNotWritten builds the whole content and writes it to the trial file in one write call. If the returned count differs from bytes.size() or the device reports an error, it takes errorString(). But a short write is not an error by itself. When the disk fills partway, the first write can return fewer bytes while error() is still NoError. That means errorString() probably holds nothing useful, so the user is told the settings were not saved with an empty or generic reason.

I'll write in a loop instead, advancing by what each call accepts, and stop when all bytes are written or a call returns zero or less. That failing call is the one that sets the real error, so errorString() then explains it. The result is failure only when written falls short of bytes.size(). The trial is still cancelled either way. CsvFile::write has the same flaw and gets the same loop. Callers now compute "existed" with isFile(), so a directory at that path is not counted as an existing file. A test should simulate a device that accepts a partial write and then fails, and check that the returned reason is non-empty and matches that failure.